When the scanner's service data reports a sensor layout type outside the known range, the cached layout type gets overwritten with that value. Later processing then finds no matching dummy-pixel table. An unknown reading should leave the last known layout in effect, and callers should still see the raw value that was read.

Right now GetSensorLayoutType reads the service data, takes the byte at kSensorLayout, stores it straight into sensorLayoutType_ and returns it. The comment I am adding states the consequence: an unknown type picks no dummy-pixel table. Whatever consults sensorLayoutType_ later is left without a table once a bad byte arrives, instead of falling back to something workable. I keep the cached value only for types up to 3 and leave it untouched otherwise. I still return the raw byte so callers can detect and report an odd value. I could clamp the value or map it to a default, but either would invent a layout the device never reported. Keeping the last known one is the least surprising choice.

The check is `type <= 3`, and GetByte probably returns an unsigned byte, so negatives can't occur. I should confirm that 0 through 3 is exactly the set the dummy-pixel selection handles. A test should feed values such as 3 and 4. It should check that the return value is always the raw byte, that the cache updates for 3, and that the cache keeps its prior value for 4. SetSleepSetting gets only a line wrap, with no change in behaviour.